A capture in a foreign format lacks its own sample rate, bit count, range and complex flag, so the user has to type them in. Today whatever they enter is saved as the general record parameters and is lost or wrongly applied when another capture is opened. Each foreign capture should remember its own parameters and get them back when it is reopened.

At present the parameter dialog saves through FileParamsSettings::save to the record's config, and that only suits native records. For a foreign capture such as a .npy file, it means one capture's rate overwrites another's. I want a separate store in the application config, keyed per record path. The header says entries go under "ForeignFiles/" by a hash of the path. Hashing matters because raw paths carry slashes, and characters like ';' would break an ini key. The loader returns false and leaves the settings untouched when nothing is stored for that path. The main window then loads the stored values when it opens a foreign file and saves through the per-file call when the dialog is accepted.

The test should pin down several things. Two paths in the same ini are kept apart. A path containing ';' round-trips the rate, bits and complex flag exactly, with equality over the whole struct. Loading the second path gives back its own 48 kHz rate. A path that was never saved reports false.